The tray panel's dismissal is split between two places. The panel view hides itself on focus loss and on Escape behind a flag, and the shell also handles focus loss because it knows how long the panel has been shown. Closing the tray panel should belong to the shell alone. The standalone window must still never close on focus loss or Escape.

The view holds its own dismiss logic today. When m_dismissOnDeactivate is set and it is a window, a WindowDeactivate starts a 100 ms single-shot timer. That timer hides the panel unless it is active again, the detail sheet is open, or a context menu is visible. Escape hides it under the same condition. The shell's configurePanel already turns the flag off, with a comment saying focus loss is handled in the shell, where the time since showing is known. So the flag is dead weight in the app, and it only lives on for tests. I'm removing setDismissOnDeactivate, dismissOnDeactivate, the member, the Escape branch and the deactivate case. Keeping the flag would leave two competing mechanisms.

The tests that set the flag on the view have to move or go. clickElsewhereDismisses and escapeCloses are dropped from the view tests. showAsPopup stops setting the flag. The keyboard test builds a CorvaneMonitorApp with forced tray mode, so Escape goes through the shell. The shell tests need to cover three things. The windowed panel survives focus elsewhere and Escape. The tray panel survives while its sheet is open. And, presumably, the tray panel closes once focus leaves it and the sheet is gone, after waiting past the shell's reopen guard. That last test is only partly visible, so I need to check its remaining assertions.